After AudioUnitReset, the AU wrapper still thinks it has already pulled the inputs for the sample time it last rendered. If the host starts again from that same time, the next render reuses stale input instead of pulling fresh audio. After a reset, and likewise after initialization, the first render should always pull its inputs.

The AU render path pulls the inputs once per sample time. A second render at the same time as the last one reuses what was already pulled, and the existing test for two renders at one sample time checks this. The wrapper keeps that time in mLastRenderSampleTime, but neither DoReset nor DoInitialize clears it. A host that resets and then renders again at the same time is therefore treated as repeating the last slice. I will set mLastRenderSampleTime back to -1.0 in both places. That is a value a real slice should probably never have, so the next render counts as new. This is simpler than adding a separate "fresh" flag, and it keeps the existing comparison as it is.

The test goes on from the existing same-time scenario. After a second render at 576.0 has left main and side pulled twice, it calls AudioUnitReset on the global scope and renders at 576.0 again. Both input pull counts must then rise to 3.